The main window is gaining undo/redo and a "Сохранить изменения?" prompt with Да, Нет and Отмена when closing or loading over unsaved work. The UI tests cannot see or answer such a three-button question today: the shared message-capture helper only records plain messages, failures and yes/no questions. Tests need to script each of the three answers and check which prompts appeared.

The test helper MessageCapture installs itself into ui::TestMessageSink, records every ShownMessage, and answers yes/no questions from the answers deque, defaulting to yes. With modal set, it also holds a ModalFocusLoss while each box is "up". The new three-button question goes through its own ui::TestChoiceSink, which returns ui::Answer rather than bool. So the capture has to hook that sink too, or every AskYesNoCancel in a test would open a real QMessageBox and block. I am mirroring the existing pattern. A separate choices deque of ui::Answer is consumed front-first and pushes into the same shown vector, so ordering across kinds stays visible. A Choices() accessor filters on Kind::Choice. The modal focus loss applies here as well.

The default when the queue is empty is Нет, not yes. An unscripted test that closes or loads then just discards changes instead of writing a file or cancelling. The destructor must clear TestChoiceSink as well as TestMessageSink, because the lambda captures this. The undo tests should pin down that closing and loading show exactly one choice with the save-changes text, that each answer behaves as expected, and that an unchanged window asks nothing.